Several test sources no longer match the project's formatting style. Many lines run past the column limit: long initializer lists of test strings, conditions with trailing comments, expected-SQL assertions, and one-line `if`/`else` statements. That makes the files awkward to read and review, and any automated formatting check flags them. I want these tests brought in line with the project's formatter configuration so that running the formatter over them changes nothing. The only acceptable difference is layout: every test string, expected statement and assertion must stay exactly as it is.

The value-guard test file reads fine but ignores the layout the rest of the project uses. Several `for` loops over `std::string_view` initializer lists put all their strings on lines that run well past the limit. The sweep constants `kPlain`, `kQuote` and `kPhrase` have trailing comments aligned by hand. In `run`, the `if (in.param >= 0) ... else if (!in.setting.empty()) ...` pair sits on single lines. The `where` string built in `NoValueReachesAStatementAgainstItsRule` and the `continue` with its trailing comment are too wide. So are the `EXPECT_EQ` and `EXPECT_TRUE` calls that compare `StringaSQL()` against long literal SQL. None of this is a logic problem. The file simply does not match the formatter's output, and other test files in the project are in the same state.

My plan is to run the project's formatter over the file and accept what it produces, not hand-tune each line. The other test files I'm touching get the same treatment. Their own header moves to the top of the include block, short one-line functions such as `sql_of` are expanded, `case` labels get their `return` on a separate line, and long word tables are laid out one entry per line. Taking the tool's output keeps everything consistent and lets a format check pass. Hand-wrapping would drift again the next time someone runs the tool.

I considered two other options. One is to fence the tables with formatter-off comments to keep the dense packing. The other is to shorten long expected strings by splitting them into adjacent literals. I reject both. The off-regions would leave a permanent exception, and editing the literals risks silently changing what the assertions check. The long literals stay whole. The formatter cannot break a string literal, so in `ARefusedClauseFailsTheWholeStatement` the `ends_with` argument ends up alone on its own deeply indented line. That is uglier but correct.

A few spots need a careful look. Wrapping the `kPhrase` declaration moves its comment onto the continuation line after the literal. The comment still describes the constant, but I should confirm it reads sensibly. The `continue` in the sweep becomes the body on its own line, with the comment trailing it. Control flow is unchanged because it is still the sole statement of the `if`. In `run`, the braceless `if`/`else if` becomes four lines with no braces added. I need to make sure no statement gets pulled into the wrong branch. The element order in every initializer list must stay the same. That matters most for the hostile-input loops, whose failure messages stream the offending string.

Nothing outside the tests should need to change for this. If a formatter configuration exists, it already drives the result. I'll still check that the include reordering in the dialect test doesn't break anything that relied on the old order. Putting `host/ado/dialect.h` first also shows whether that header compiles on its own.

No new test is called for, because no behaviour changes. The suites themselves are the check. `QuotedBareAndOrdering`, the sweep and the lookup statement tests should build and pass exactly as before. I'll also run the formatter in check mode over the touched files to confirm a second pass is a no-op. That is the property this work is meant to establish.